The main window offers only its own File New/Open/Close/Exit and Window Cascade/Tile items. None of the document's commands are reachable from the menu bar or the main toolbar. Those include editing, view, zoom and the rest of the command map. The zoom box in the toolbar also does nothing when a value is picked, and it does not show the active window's zoom. I want the document commands to appear as menus and toolbar buttons. They should act on the active document window, and their enabled, checked and label states should follow that window. The zoom box should work both ways.

Today the frame builds a File menu of its own items, adds a Window menu straight to the menu bar, and puts only new and open on the main toolbar. Nothing connects the frame's menus to the view, even though the view now has command handling through the command map. The zoom combo box exists, but nothing is connected to it. A user with an equation open cannot reach any document command from the frame. The cause is plain: the frame never builds anything from `document_menus()` or `main_toolbar_commands()`, and it never routes triggers to a view.

I'll build the menus from the command map's description rather than hand-writing actions in the frame, so there is one source of truth. The described "&File" menu needs merging into the existing File menu before Exit. I'll keep the separator before Exit as `file_end` and insert the command items ahead of it. The other described menus are added to the menu bar in order. Window has to come after them, so I create it as a standalone QMenu and add it only after `BuildDocumentMenus`. Submenus nest, so I keep a stack of menus. Only top-level items go before the anchor; nested items are appended. Each command id gets one QAction, kept in `m_command_actions`, and menus and toolbar share it. That means the toolbar buttons must be added after the menus exist, and `AddCommandButtons` looks actions up with `CommandAction`. A zero id in the toolbar list means a separator. Labels and shortcuts come from the entry text split at a tab. The shortcut text has " arrow" stripped so names like "Ctrl+Left arrow" parse.

Triggers run `RunCommand` on the active view, and states are refreshed from the view's `UpdateCommand`. I refresh at six points: once when the frame is built, on sub-window activation, on each menu's aboutToShow, after every trigger, after a zoom is picked in the box, and whenever the view raises `commands_changed`. Without a view or a document, every action is disabled. The update result may rename an item, and I set the text only when it differs. `ActiveView` falls back to `currentSubWindow` when no sub-window is active, for example while the frame itself has lost focus.

For zoom, each view's `zoom_shown` callback drives `ShowZoom`. A preset percentage selects its entry. Any other value is written into the last item and selected, so the last slot stands in for custom zooms; it is never matched as a preset. In the other direction, `activated` parses the item text with '%' stripped. It ignores non-positive rates or a missing view or document, then calls `set_zoom` through a command context built from the view's services.

Destruction needs care. Child windows can still emit activation or call their callbacks while the frame's members are going away. So the destructor disconnects the mdi area from the frame and clears every view's `commands_changed` and `zoom_shown` in the children. Views get connected in `AddChild` right after the child is created.

Tests should check several things. Menus appear in the command map's order, with Window last. File's document items sit before Exit. Toolbar actions are the same objects as the menu actions. With no document window, every command is disabled. Activating a window updates checked and enabled states. Choosing a zoom preset changes the view's zoom. A non-preset zoom shows in the last combo entry. Closing the frame with open windows must not crash.